Today the only way to pick which CD recorder "Zapis na dysk CD" writes to is the environment variable KELVO_CD_DRIVE. That variable also decides whether an ISO image file is written instead of a disc. If it is not set, the program takes the first drive libburn finds. Users of the window front end cannot see or change this. They should be able to choose a drive, an image file, or "the first one found" from the menu next to the font command. The choice should be kept between sessions. It should not be changeable while a burn is running.

Right now the burner reads the address of the drive itself. LibburnCdBurner::hasRecordableDrive calls std::getenv on KELVO_CD_DRIVE. If that is empty, it runs libburn's drive scan inline, polling burn_drive_scan until it stops answering 0, and takes the first drive that writes optical discs. createCdBurner takes no arguments, so nothing above the platform layer can steer it. The window front end has no way to present or remember a choice. Its only burning entry is burnToCd in ReportCommands.

The address should come in from outside. createCdBurner should take it as a string, with empty meaning "scan and take the first". LibburnCdBurner then keeps it as a member instead of reading the environment. On the frontend side, PlatformBurnSystem::createBurner passes recorderAddress() from a new recorder_setting module. That module also offers chosenRecorder and saveChosenRecorder, which persist to a nagrywarka.conf file in the user's config. It probably still honours KELVO_CD_DRIVE as an override; the test clears that variable to be sure, and I need to check it. To list drives for the user, I lift the polling loop into a scanDrives helper and build scanRecorders on it. That way the burner and the listing share one scan path rather than two copies of the sleep loop.

In ReportCommands I add a "Nagrywarka płyt CD" action with object name Nagrywarka1. I insert it into the font action's parent menu, directly after Command::Font. If Font is last, insertAction gets nullptr and appends. If its parent is not a QMenu, I skip the insertion rather than guess. The scan has to start the burn libraries and can be slow. I run it through runBesideModalDialog under a wait cursor, and only call scanRecorders when BurnLibraries reports started. If the libraries fail to start, the list just has no drives.

The dialog is a QInputDialog named dlgNagrywarka with a non-editable combo box. It always has "Pierwsza znaleziona nagrywarka" first and "Plik obrazu płyty (ISO)…" last. The scanned drives sit between them. The current saved choice is appended if the scan did not return it, for example a stdio: image path or an unplugged drive, so the dialog can open on it. Choosing the first entry saves an empty address. Choosing the image entry opens askForFile as a save dialog with an iso filter and default raport.iso. I call enterWorkingFolder afterwards, as other file dialogs here do, so the current directory returns to the session's folder. Then I store "stdio:" plus the path, or do nothing on cancel. A failed save gets a Polish warning instead of silently losing the choice.

While burning, chooseRecorder returns early on burning_. The action is also disabled in burnToCd and re-enabled in endBurn, so a choice cannot change under a running burn. The header gains recorderAction(), addRecorderChoice, chooseRecorder and the recorder_ member. The platform header drops the mention of the environment variable from its comment.

The test should clear KELVO_CD_DRIVE and point XDG_DATA_HOME at a temp folder. It should check that the offered list starts and ends with the two fixed entries. Picking the image entry and answering the file dialog should write "nagrywarka=stdio:<path>\n" to the config file, and the cwd should be back at the working folder. A burn should then write the image, with the action disabled during the burn and enabled after it. Reopening the dialog should show the stored address, and picking the first entry should write "nagrywarka=\n".